At engine startup, the lifecycle hook meant to start the classic dialog resource does nothing, so the classic dialog resource is never initialized. Classic dialogs are the live dialog system until the dialog graphs' switch is built, so that startup step has to actually run.

In this services interface, DialogResourceInitialize is a virtual with an empty inline body, like its neighbours DialogManagerInitialize and DialogUIInitialize. The lifecycle calls it, but nothing happens. Meanwhile, the comment on this section says the dialog graphs answer the engine with "classic dialogs", so the classic system is the one in use, and skipping its resource start probably leaves it without its data. I turn the inline stub into a plain declaration. In the implementation file of the services class, next to the other one-line forwarders like NoteCategoriesClear, I define it to call DialogResource::Initialize, which means including dlg/DialogResource.h there.

I leave the other dialog stubs empty because they are a separate step. I also update the "built:" note in the comment so it lists this resource start.

A test should check that one pass through the lifecycle's init sequence reaches DialogResource::Initialize exactly once. It should also check that a subclass overriding the virtual still replaces the call. The real initializer's behaviour on a second call needs a look.